Converting an old competition file passes its records through a fixed-name document in the working folder. Two copies of the program converting at once read and overwrite each other's records. When that folder cannot be written, because it is protected or has been deleted, the director is told that the old file cannot be read, which is wrong and sends them looking in the wrong place.

Each conversion should use its own document. The last successful one should still be left under the usual name for inspection, and a failed run should leave nothing behind. An unwritable working folder should be reported as exactly that, naming the file that could not be written and the reason.

Separately, when a competition window is in front, an import dialog should propose that window's file rather than whatever file the last import wrote into.

Today ImportVexal4 sets its scratch path straight from ConversionScratchFile, a relative name. The source database exports into it, the new database imports from it, and it is simply left there. Every run and every running copy shares that one path, so concurrent conversions interleave. If the export cannot create the file, the failure reaches RunWorker's catch-all. That handler reports it through CurrentError, which, judging by the new test's intent, reads to the director as an unreadable old file. There is nothing to tell "cannot write beside the program" apart from "cannot read your file".

I will give the scratch document a small RAII owner, alongside the existing staging helper that has Path and Keep. Its constructor creates a QTemporaryFile from the fixed name's base, a "-XXXXXX." part and the suffix. The template stays relative, just as the fixed name is, because a working folder that has been deleted has no absolute name to build from. Auto-remove is off, since the document must outlive the QTemporaryFile object. If the open fails, the constructor throws a dedicated Unwritable carrying a path and errorString. For the path I use the absolute name in the current folder when QDir::currentPath gives one, and fall back to the bare fixed name when it comes back empty. The destructor removes the run's file unless Leave has cleared the path, so a failed run takes its document with it.

Leave is called after the target is renamed and staging is kept, and it moves the run's document onto the fixed name. I use ::rename from cstdio instead of QFile::rename, because QFile::rename refuses an existing destination. I want an earlier run's document replaced in one step, not removed first and then renamed, which would leave a moment with nothing there. If the rename fails, the path stays set and the destructor deletes the run's file. That is acceptable: the target is already made, and only the leftover document is lost.

In RunWorker, the new catch for ConversionScratch::Unwritable has to come before catch(...). It switches the busy cursor off and shows MessageConversionScratchUnwritable with the import path, the native-separator scratch path and the reason, at vbExclamation. That message text still has to be added to the language resources. In AskPaths, when the frame has an ActiveCompetitionWindow, I call ProposeDatabase with its DatabasePath before showing the dialog. The conversion dialog makes a new file and refuses one that is open in a window, so its ProposeDatabase probably has to leave its own last target alone. I still need to check how each dialog kind implements it.

For tests, the existing conversion test should also check that only one VexalDB-prefixed file remains in the app folder, the fixed name, with no run-named file left over. A new test should make a folder current, delete it, and run the conversion. It should expect exactly one MessageConversionScratchUnwritable and no target file. A wizard test should confirm that the pilot and turnpoint imports propose the front window's file while the conversion keeps its own last target.